The Duplicates screen bench has no way to measure Undo. We can time a clean from the confirm button to the celebration, but nothing times pressing Undo on the celebration and getting every moved copy back, and nothing shows how smooth the interface stays during that restore. The bench should run a search over real small files in a sandbox, clean the checked copies, then press Undo and report how long the clean and the Undo took and the longest UI stall during the Undo. It should be able to use either the sandbox's Trash folder or a real freedesktop-style Trash inside the sandbox.

The bench program already has modes for scroll, inspect, confirm, check, failclean and scan. The one nearest to this is failclean: it drives the confirm card and times the run up to the celebration. None of the modes goes on to press Undo. Timing the restore path needs copies that were really moved, so made-up groups with nothing on disk won't work here. I'll take the `madeUp(home, copies, 2)` groups, create the parent folders, write each file with 4096 bytes, and set `size` and `reclaimable` to match. Matching is the part that counts: the remover checks each copy right before moving it, and if a size doesn't match it reports "changed after search" and moves nothing.

The trash choice is the other half. The sandbox paths point removals at a Trash override folder. The remover already takes a real-Trash route when `trashOverride` is absent, and it now hands that work to the shared `Remover::trashAt`. To exercise that route without touching the user's actual Trash, the shared `BenchWindow` has to reset `trashOverride` and set `XDG_DATA_HOME` to `<root>/data`, so the home Trash lands inside the temporary directory. `DuplicatesBenchWindow` needs a `realTrash` parameter to forward to it. An optional third argument, "trash", selects this route, and leaving it out keeps the sandbox folder. I'm setting an environment variable for the whole process, which is fine here because each bench run is a single process with one mode.

The flow follows failclean. Start the scan, wait for `Phase::results`, call `selectSuggested` so every second copy is checked, click the action bar button, then click the confirm card's button and time until `Phase::done`. I'll also record how many records the last report holds, so the output says how many copies actually moved. If that number is 0, the Undo timing means nothing, and printing it makes that case visible.

After that I wait long enough for the celebration's entrance and count, then find the `CelebrationOverlay` under the window. The run fails with exit code 1 if the overlay is missing or its undo button isn't visible. Undo is only offered when the tool allows it, so a missing button is a real failure and shouldn't be quietly timed as zero. Once the button is clicked, the end condition is the phase back at results and `isRestoring()` false. Checking the phase alone could stop the clock while the restore is still running. The `GapMeter` covers only the Undo, since the question is whether restoring moves the work off the UI thread. It should start just before the click and stop right after the wait ends.

Each wait in `runUntil` returns 1 on timeout, the same as the other modes, and the usage line gets `undo <copies> [trash]`. The header comment describes the mode in the same style as its neighbours. I also need `QDir` for mkpath, `<fstream>` for writing the files, and the overlay header.

On the widget side, the overlay's tests now expect a restore progress bar that appears only while an Undo runs and that leaves the undo button where it is. That behaviour is what this bench watches from outside. The output line should carry copies, moved, the trash kind, clean seconds, undo seconds and the longest gap, so runs with and without "trash" can be compared directly.